The download test server can't send a response head that never ends, so no test covers a server that keeps trickling header lines without ever reaching the body. We want the server able to do this, so the client's separate "answer never got as far as the package" failure can be pinned down.

Right now HttpTestServer::readRequest builds the whole head in one go. It writes the status line and every configured header, then sends the body, with a drip, stall or endless variant when asked. Nothing lets it hold the head open. The client now tells a timeout after headers apart from one before headers, so I need a fault where bytes keep arriving but the head never ends. A per-byte stall wouldn't do that, because it stays silent and falls into the "sent nothing" case.

I'm adding an endlessHead option to Response. When it is set, readRequest writes only the status line, starts a timer that writes a fresh numbered header line every dripIntervalMs (at least 1 ms), emits requestServed, and returns early, skipping headers, length and body. The timer is parented to the socket, so it goes away with the socket. The test uses a 2-second transfer timeout and a 50 ms interval, and it should pin down the exact message about the answer not getting as far as the package.